The store that remembers item numbers from earlier result lists takes and checks IDs as QString. Item IDs elsewhere are moving to byte arrays, and the frame host callbacks for viewed, listed and add-listed should all use the same type. The listed-items store, the main form's pass-through methods and the tab host hooks should all accept byte-array item numbers, so callers don't convert back and forth on every row. Behaviour must not change: blanks, padding and non-numbers are still ignored, the newest 50 000 are saved newest first, and files round-trip.

Today TListedItemIDs exposes IsListed and AddListed taking const QString&, and its private ParseID parses a QString into a qint64. Internally it already keys everything on integers: a QList<qint64> kept oldest first and a QSet<qint64> for constant-time lookup. So the string type only matters at the boundary. The main form forwards QString to it, and the TEBayFrame host exposes IsListed, AddListed and IsViewed as std::function over QString. The viewed-items side probably already wants QByteArray, so the listed side is the odd one out.

I'll change the public signatures and ParseID to QByteArray and add the QByteArray include to the header. I won't add QString overloads alongside. Keeping both would leave call sites ambiguous with string literals and would keep the conversion cost I'm trying to drop. Integer storage stays as it is. While I'm in the header I'll rename the members Order_ and Known_ to FOrder and FKnown to match the project's F-prefix style, and update Count. In the implementation, ParseID has to keep today's rules on bytes. Surrounding whitespace is trimmed, so " 110012345678 " matches the unpadded number. Empty or blank input, and text like "abc", are rejected. Load reads lines from the file, and those can be handed over as bytes now. A trailing '\r' from CRLF still has to be trimmed away.

Callers that need updating are TQuarnMainForm::IsListed/AddListed, the lambdas in NewSearchTab, the Host struct in TEBayFrame, and NavigateItem, which also takes an item ID. The item list model's listed-store calls, and anything that feeds item numbers into these hooks, still need a check so they pass bytes and don't rely on implicit conversions. Separately, the frame context is getting a Display settings member built from the config, and the model tests set display options through SetDisplaySettings rather than the global config. I'll fold those test adjustments in.

The tests should pin the same behaviour with byte-array inputs. A padded number and the plain number count as one entry. Blanks and "abc" are ignored, so Count is 1. An empty or blank query isn't listed, and a neighbouring number isn't either. Saving 60 000 numbers keeps only the newest 50 000, newest first with CRLF. Loading then saving reproduces the file byte for byte. A number added after loading is written first.